Loading a large file spends much of its time in page faults. The record store's raw text buffer and record array are filled once, front to back, and each 4 KiB page costs a fault. Faulting in far fewer, larger chunks would cut this overhead and speed up loading big files.

Today `reserveFor` reserves `m_raw` up to `kMaxReserve` bytes and `m_records` for about one record per 64 bytes of input. After that the appends run sequentially through both arrays, so the kernel faults in small pages one at a time. Because the whole capacity is known right after reserving, this is the moment to ask the system to back those ranges with 2 MiB pages. I'll call the new platform hint `adviseLargePages` on `m_raw.data()` and `m_raw.capacity()`, and on the records vector reached through `m_records.withData()`, with its capacity multiplied by `sizeof(Record)`.

I'm not switching to a custom allocator or mmap-backed storage, because the vectors already own the memory and a hint leaves the ownership alone. The hint only covers whole aligned 2 MiB pages inside each range. On Windows it does nothing, and where MADV_HUGEPAGE is undefined it compiles to nothing, so small reservations and unsupported systems behave as they do now. A test can only check that loading still gives the same records and raw text. Any gain in speed has to be measured by hand.